Cameras can be registered but never renamed or deleted, so an operator cannot tidy up the list or drop a camera that moved to another id. I want PATCH and DELETE on a camera. Clients watching the live event stream should be told when a camera is renamed or disappears, so their views stay current.

The models header has JSON writers for Camera, StatusLog and CameraStatus, and of those the EventSink knows only Camera and CameraStatus. A rename can reuse Camera for a "camera_updated" event. A removal has no full camera left to send. Clients only need the id, so I am adding a small RemovedCamera struct with camera_id and a WriteJSON overload that writes {"camera_id": ...}. I am not sending a Camera with empty fields, because that would suggest the camera still exists. I am also not using a bare string, because every other payload is a typed model and the EventSink dispatches on the model type.

This is also why EventSink needs a third Broadcast overload. Every existing sink, including the test fakes in the subscriber tests, has to implement it. The event names go next to the other event constants. The API test should check the exact removed payload {"camera_id":"edit-1"}. It should also check that the renamed event carries mac_address "" when the camera has no MAC address.